When the random tune setting is on and the SoundFont loads in the background, the carol is picked only once loading finishes. The world draws from the same random generator, so the pick depends on how many frames the load happens to take. The same seed then gives a different carol, and a different film, from run to run. Whatever the load time, a seed should always give the same carol and film.

Today Step asks PrepareService first. While that reports kPending it sets musicDelay to zero and returns, and only on the frame the worker is done does it call ChooseTune. With kRandomTune, ChooseTune draws from std::rand, which the world also draws from each frame. So the carol's draw lands at a point in the sequence set by the thread's timing, and every world draw after it shifts with it. The fix is to make the draw on the first frame, before any wait, and keep it in a member until the service is ready. If the draw gives no tune, PLAYMUSIC is cleared at once, as it is now. Release must reset the kept tune so a later start draws again, and after use the kept value goes back to -1.

A test should seed the generator and run with 0, 3 and 20 frames of waiting before the service is released. It should check that each frame's world draw matches the seed's sequence, that the wait itself draws nothing, and that CurrentTune is always the tune picked by the seed's first draw.